The category classifier should recognise VSCodium as a code editor, not only VS Code's "com.microsoft.vscode" identifier. Screenshots of short snippets taken in VSCodium should land in Code instead of falling through to another category. Users of open-source editor builds are otherwise misfiled.

The data-driven test classify_data has a row, "code keyword and editor hint outweigh nothing else", where the snippet "let x = 1" is paired with the app hint "com.microsoft.vscode" and expects ScreenshotCategory::Code. The point of the row is that a weak code keyword plus an editor hint is enough for Code. The classifier probably matches editor hints against a list of known identifiers, and "codium" is probably not in that list yet. Which list it is and how matching works is something I still need to look at.

I would rather switch this row's hint to "codium" than add a second row. Microsoft's own identifier is likely still covered by other rows or by the existing hint list, and changing this row keeps the table small. That is worth confirming. The classifier-side change also has to land. Whether matching is by substring or exact value matters, because real VSCodium identifiers may contain "codium" inside a longer string. The test should pin down that "codium" alone, with only a weak keyword, still resolves to Code.